Our error values can be tested as plain booleans, where "false" means success. Tests written as EXPECT_FALSE(svc->Close()) read as if the close failed, and the same reading trap exists in production code. Ad-hoc errors built from a bare message also carry no category, so nothing can tell a disk failure from a cancellation or an internal fault. Please make success checks explicit and readable, and give every constructed error a category. Update this server's handler, answer and assembly tests to follow the stricter rules.

Today an `Error` can be used directly in a boolean context. An empty error is falsy and a real one is truthy. That is why this test file asserts success with `EXPECT_FALSE(gate.Close())`, `EXPECT_FALSE(s->Close())`, `ASSERT_FALSE((*svc)->AddVector(...))` and `ASSERT_FALSE((*svc)->DeleteVector(...))`. `Error::New` also takes just a message, as in `Error::New("disk full")` and `Error::New(name_ + " failed")`. `Result` already reads as `svc.ok()` and `hits.ok()`, so the two types disagree on how success is spelled.

The core problem is the inverted reading, plus the lack of a category on hand-built errors. I want success written as `.ok()` on `Error` as well as on `Result`. The boolean path should go away so the old form no longer compiles. I also want `Error::New` to take an `ErrorCode` first. If I only added `ok()` and kept the implicit conversion, the confusing form would keep spreading. Making the code mandatory rather than defaulted is what forces each call site to pick a category.

Every bare-message construction in this file then needs a code that fits its meaning. The checkpoint failure "disk full" is an I/O problem, so it gets `ErrorCode::kIOError`. The fake coordinator's "failed" close and the unused factory fallback are internal faults, so they get `kInternal`. The persistence tests elsewhere use `kCanceled` for their "stop" sentinel, which fits a caller-initiated halt. Each success assertion flips from EXPECT_FALSE/ASSERT_FALSE on the error to EXPECT_TRUE/ASSERT_TRUE on `.ok()`. That covers the `ServiceGate` close sequence, the server close, and the IVF restart test's adds, delete and closes.

One edge case needs care: `StatusFromServiceError(Error::New("k must be greater than 0"))` exists to prove that status mapping goes by error identity, not message text. It now becomes `Error::New(ErrorCode::kInternal, ...)`. kInternal keeps the expected 500 and does not accidentally hint at a client error. Choosing something like an invalid-argument code there would muddy what the test proves, and it could change the status if mapping ever starts looking at codes. I'll keep the "identity, not text" comment. The checkpoint test still expects a 500 with the "disk full" message in the envelope, so adding a code must not change how the message is rendered. That needs a look in the envelope code. `EXPECT_EQ(err, Sentinel)` comparisons and `err.Is(stop)` should keep working as before.

Beyond this file, every test and production site that relies on the boolean conversion or the one-argument `Error::New` has to move together. The persistence tests (ReadFile, SaveSnapshot, AppendWAL, Sync, CreateDirectories) need it, and so do the index tests (AddVector, AddVectors32, DeleteVector) and the memory store tests (UpsertVector, UpsertVectors). Production code probably has `if (err)` and `if (auto e = ...)` patterns too. Removing the conversion will surface all of them at compile time, which is the point. Places that build sentinel errors will each need a suitable code.

For tests, the existing assertions mostly pin the behaviour once rewritten. A closed gate still defers the service close until the last request leaves, and repeated closes stay idempotent. A closed server answers 503, and checkpoint failure reports 500 with its message intact. Status mapping still ignores message text. The compiler then catches any remaining boolean use.